The history benchmark measures the alert list, query clicks in the query windows, the engine floor for the first 100 rows, and the million-row CSV export. It says nothing about the device timeline window. We have no figure for how long a device's one-year timeline takes to appear, from the query click until the list, shares and chart are painted. We also do not know how that compares with the time the database itself spends on the timeline's statements. I want both measured, on the large database and on the demo, so regressions show up and we can tell how much of the cost is ours rather than the engine's.

The benchmark currently opens the query and alert windows against one of two databases via databaseOf(which), with 0 meaning the large generated history and 1 meaning the demo. For each it times a user-visible path. Where it makes sense, it also times an engine floor that only reads rows through db::Query without building anything. The timeline window, TfmDeviceTimeline, has no such pair. It is the window most likely to be slow over a long range, because it pulls every status change and alert for a device rather than a first page.

I'll add two benchmarks, both parameterised by the same database index. The first builds a TfmDeviceTimeline with a ModuleContext over the chosen database and a fixed device. It sets dtpBegin to one year before today and clicks btQuery in the loop. After each click it grabs the window so painting of the grid, shares and chart is included, the same way the other window benchmarks use grab(). The begin-date editor and button are found by objectName, so I'm depending on those names staying as they are in the form. I should double-check them in the timeline's UI file before relying on them. The device choice needs care. On the large database 1/1 surely exists. The demo probably only has a handful of devices, and I believe 12/1, a message sign, has about six weeks of history. A one-year range there therefore exercises the case where the range starts before any data. I'll put the choice in a small helper so both benchmarks agree on it.

For the window benchmark I'll report the grid's row count as a counter, so a run that silently returns nothing is obvious. I'll also report peak resident growth using the existing residentKiB, resetPeakMemory and peakResidentKiB helpers, which the export benchmark already uses. A year of events on the large database could be large, and memory is the other thing we care about.

The floor benchmark reproduces the statements I expect the timeline to issue. The first is the last CURSTATUS before the range, so the initial state is known. The other two are the DEVICESTATUS and DEVICEALERT rows within the range. I'll read every row and count them, with nothing constructed. The bounds must match what the window uses: midnight a year ago, and 23:59:59.999 today. I'll format them with a space rather than ISO's T so the literals parse on both providers. I still need to check whether "select top 1" works on the PostgreSQL path. If the Database layer doesn't translate it, the floor will fail there, and I'd rather find that out than guess. The statements should also be checked against the window's actual SQL, or the floor will not be comparable.

I'm not instrumenting the window to extract its own query time. That would mean hooks inside production code. A separately issued floor is simpler and matches how BM_EngineFloor already frames the comparison against the other windows.

Twenty iterations per argument seems enough to smooth noise without making the large-database run tedious. Both benchmarks run in milliseconds. The header comment gets a line describing the new measurement, and the timeline header has to be included. What the numbers need to show is that rows is nonzero on both databases, and that the window time stays within a sane multiple of the floor.